When the opponent over the network stops making the move it owes, the computer player waits forever and the match never ends. It should give up on an idle peer the way a human player would, by leaving so the link ends as a closed one.

Today the ComputerPlayer constructor only wires its tick timer, the seat's setEnded and matchLeft signals, and the game's programEnded. Nothing reacts when the peer goes quiet. Human players now get a notice from the game's peer watch when the opponent is overdue, plus a "Leave" action on that notice. The computer player has no screen, so it never takes that way out and just sits there. The simplest fix is to treat the computer like a player looking at the notice. When peerWatch() reports overdueChanged with true, I emit the same notice text as a line, so the log matches what a person would see. Then I call leaveIdlePeer(), the same path the Leave button uses.

I act only on the transition to overdue. A false value means the peer moved again, and that needs nothing. I route through leaveIdlePeer() instead of stopping m_tick or calling some link teardown myself. That way the record and stake handling is the same one a closed link gets, not a private variant. A test should pin down that an overdue peer makes the computer print the notice and that the link then ends as a closed one.